Loading a large temperament catalogue into the main window's temperament list is slow, because the time grows with the square of the number of entries. The list should fill quickly at any size, and the GUI test helpers that pick a temperament by name must keep working.

The form is moving its temperament list off the plain wxChoice, so that it can be filled in one pass instead of entry by entry. The new control is probably derived from wxOwnerDrawnComboBox, and the form now binds OnTemperamentChoice to wxEVT_COMBOBOX. This test helper's Choose still casts the IDC_TEMPERAMENTS control to wxChoice and sends a wxEVT_CHOICE event. After the switch, that cast yields null and SetSelection would crash. Even if it did not, the handler would never see the event, because it listens for a different event type.

I will cast to wxOwnerDrawnComboBox rather than to the form's own subclass. That keeps the helper tied only to the wx base class, and it is all the helper needs for SetSelection and event dispatch. I will send wxEVT_COMBOBOX with the same id, event object and int. I will also swap the include from wx/choice.h to wx/odcombo.h.

Lookup through ListFindStringExact stays as it is, including the case where the name is missing. The window test that sorts and picks "Werckmeister III" needs the same cast and event change. A test should pin down two things: choosing by name selects the entry, and the choice reaches the view.